The parameterised Z80 snapshot tests show up in test output under bare index numbers such as Models/Z80Writer.WritesVersion2WithItsPages/1. When one fails, nobody can tell which model or which cut length broke without counting through the list of values. The test names should say what case they run.

Today the INSTANTIATE_TEST_SUITE_P calls for Z80Writer and Z80ShortFiles have no name generator, so googletest numbers the cases 0, 1, 2 and so on. Z80ShortFiles has many ShortCase entries spread over several versions and lengths, which makes a numbered failure hard to trace. I will pass a lambda as the fourth argument to each call. For the writer cases the name is "Model" plus std::to_string of the model. For the short files it is "Version", the file's version, "CutTo", then the length. The SNA paging cases get a similar Latch%02X name, and the packing tests now use a shared DescriptionName helper, so every parameterised snapshot suite ends up consistent.

The names must be unique within each suite and contain only letters, digits and underscores, or googletest rejects them. Model48K and Model128K should give different numbers, probably. Version and length look like a unique pair across the ShortCase list, but I still need to check that no version/length pair repeats before I rely on it. Model and version are probably integers or unscoped enums. std::to_string needs an arithmetic argument, so I need to confirm their types. Running the binary with --gtest_list_tests will confirm the names.